Today the game accepts a click on any square of the sheet. It relies on the window to hide squares that the column rules keep closed. A driver other than the window, such as a test harness or a script, can therefore write a Descente square that is not the next one, a Sèche square after the second throw, a Deux square after the third throw, or any square other than the announced one. The game itself should refuse these writes and leave the sheet and the turn unchanged.

The game's click handling currently trusts its caller. The window only delivers clicks on squares it shows, so the rules for which squares are open live in the display path, not in the game. The column rules are these: Descente only takes the next figure from the top, and Montée the next from the bottom. Sèche is open only on the first throw and Deux only up to the second. After an announcement, only the announced figure in Annonce can be written. The game state probably already tracks ProchaineDescente, ProchaineMontée, NbJets and FigureAnnoncée. A click that reaches the game directly skips all of these checks.

My plan is to make the game's click entry point consult the same visibility rule the window uses and return early on a hidden square. That gives one source of truth. The other option, duplicating the conditions inside each column's scoring, would let the two copies drift apart. Whatever decides what the window draws should probably become a game-level predicate that both sides call. I still need to check how the window gets its hidden-square information now.

The tests should pin down that a rejected click changes nothing. In a Descente click on Cinq with two players, NbPrises stays 0, ProchaineDescente stays As, and ProchaineMontée stays Yam. A Sèche Suite clicked after one relaunch is not taken, and NbJets stays 2. A Deux As clicked after the third throw is not taken. After announcing As, clicks on Libre Yam and Annonce Yam are refused, and FigureAnnoncée remains As.